Importing a route file chokes on files that aren't ordinary text. If the file is a device such as Z:\dev\zero, the read never ends. If it is too large to hold in memory, the command fails with nothing useful. The ImportRouteFile command should fail plainly instead. The error should say what is wrong and give the file's name, and the board should stay exactly as it was.

Today ReadFileText opens the file and appends 16 KB chunks until ReadFile returns nothing. A device like zero never returns nothing, so the loop runs until memory runs out. A huge regular file grows the string by doubling, which needs about twice the file's size before it fails with a raw bad_alloc. I'll check the handle with GetFileType and refuse anything that isn't FILE_TYPE_DISK, saying "it is a device or a pipe, not a regular file". Then I'll take the size with GetFileSizeEx and size the string once. If that size is past max_size, or resize throws, the error becomes "Not enough memory to read file … (N MB)". I fill the string in pieces of at most 16 MB, trim it if the file got shorter, and keep the chunk loop for a file that grew meanwhile. Parsing can also run out of memory, so ReadRouteFile should wrap ReadRouteRecords and turn bad_alloc into an ERouteFileError as well. LoadRouteFile already reads everything before touching the board, so the board stays untouched. The board reader already sizes its string once, but it fails with a raw bad_alloc too, and gets the same treatment.

The test needs a big file without filling the disk. A hollow file, made by setting its end without writing, does this. The test should pin down the exact messages for a 1900 MB file, for zero and null, and for a missing file. It should also check that the saved board is byte-identical before and after.